The tree-mode parser hands back its findings as four parallel arrays (texts, lines, columns, kinds). Every caller has to declare and keep them in step, and nothing ties one finding's fields together. Findings should arrive as one list of whole findings, so callers and tests stop juggling separate arrays.

In this test helper, DetectTree builds a CXmlParserDocument without a schema and calls Parse with four separate vectors: t, l, c and k. Only t is ever read, for its first entry as the failure message. The parser's Parse signature is changing to take a single Findings collection whose elements carry text, line, column and kind. So this call site has to move to that shape. A local Findings replaces the four vectors, and the failure message comes from findings[0].text when the collection is not empty.

I could keep a column-style wrapper like the Records helper that another test keeps for comparing one field across findings. Here, though, only the first text is needed, so plain Findings is simpler. The empty check still guards the index when Parse fails without a finding. The test should still assert that Parse succeeds on the input and that root and namespace come from the parser as before.